When the window manager ignores the window's minimum size and the window ends up smaller than the 320x200 picture, the default software presentation path, which scales into the window's own surface, still draws the whole changed area. Part of it then lands outside the surface's pixels, which can corrupt memory or crash. The wanted behaviour is what SDL's renderer already does: show the middle part of the picture at scale 1 and drop the rest. The comment on the present path's costs should also describe it correctly.

In drawToSurface, after finding the changed cell range x0..x1, y0..y1, I work out the update box and then call scaleBox on that range, with v.x and v.y as the picture's offset inside the surface. When the window is at least as big as the picture this is fine. When it is smaller, the layout probably gives scale 1 and negative offsets to centre the picture, so scaleBox writes before column 0, past s->w, and likewise for rows. Nothing limits the range to the surface today.

I want to clip the source range in picture coordinates just before scaleBox: x0 no less than -v.x, y0 no less than -v.y, x1 no more than s->w - v.x - 1, y1 no more than s->h - v.y - 1. Those limits assume scale 1. That holds in the only case where the picture overflows the window, and at larger scales the picture probably fits, so the limits do not bite. Clipping the source range is simpler than handling the bounds inside scaleBox, and it mirrors the renderer's clipping. If the changed range lies wholly outside the visible middle, the range becomes empty and I skip scaleBox. The surface lock still gets released, and lastFrame and vgaDac still get copied into surfaceFrame and surfaceDac, so the frame counts as shown. The update box is still built from the range before clipping. I need to check whether the code that sends it clips it to the window or needs the same limits.

While here I also fix the include order (cerrno after atomic) and rewrite the comment on the cost of this path compared with SDL's renderer. A test should shrink the window below 320x200 under a memory checker. It should confirm that no pixel is written outside the surface, that the centre of the picture is what appears, and that a change confined to the hidden border draws nothing.